Documents from a word processor sometimes use list numbering that Qt's own lists cannot express, such as a list that starts at 3 or outline numbers like "2.1." and "2.1.3.". Today the editor shows no number at all beside those items, and printing drops them the same way. Users see bare indented paragraphs where the source document had clear numbering. The editor should show the word processor's numbers where Qt would normally draw a list number, in the right font and colour. It should print them too, for the whole document and for a selection, so that what users read and print matches the original.

Right now the rich text box draws whatever Qt's lists can draw. When a list came from RTF with numbering Qt cannot represent, the block still belongs to a QTextList, but its block format carries QTextFormat::ListStyle set to ListStyleUndefined, so Qt paints nothing in the margin. Printing has the same gap. selPrint calls document()->print when there is no selection, and otherwise builds a selection document and prints that. Neither path knows about the word processor's list texts. The RTF side now keeps that information on the list format and can compute each item's text through Rtf::ListNumbering and Rtf::hasListItemTexts. So the missing piece is in the widget: taking those texts and putting them on screen and on paper.

I can't store the numbers as real text in the document, because that would corrupt editing and saving. Saving now writes \listtext from the numbering itself. So on screen I override paintEvent, let QTextEdit paint first, and then draw the marker myself. A block qualifies only if it has a text list whose format has list item texts and whose block-level ListStyle is explicitly undefined. That test lives in one helper so painting and printing agree. For placement I copy what Qt does for its own numbers. I start at the block's bounding rect plus the first line's natural text rect, move to the right edge for right-to-left, and put the text one space-width outside the line. I lay it out with a QTextLayout using the paint device's font, with leading included. The pen uses the character format's foreground, falling back to the palette's text colour.

Computing texts needs a walk from the start of the document, because numbering depends on earlier items. So I cache them by block number in a hash, built lazily the first time a visible block needs one. The cache is invalidated on contentsChanged. Painting only walks blocks from a hit test at the exposed rect's top, in document coordinates after adding the scroll offsets. It stops once a block lies below the exposed area. That stop happens only when the block sits in the root frame, since blocks inside tables don't lie in vertical order.

For printing, drawing in a paint event doesn't help, so I clone the document and insert each qualifying item's text plus a tab at the block's start. I do the insertions from the last position backwards so earlier positions stay valid. Numbering has to be computed for every block, including the ones that won't be written, so that the counters advance correctly. If nothing was inserted, I print the original document unchanged. The selection path gets the same treatment on its temporary document, though numbers there restart relative to the selection, which is probably acceptable.

The edge cases are these. A block without a layout or without lines is skipped. An empty text is skipped. A hit test that returns a negative value falls back to the document's beginning. The header needs the paintEvent override, the cache members and the QHash include.

A test should load an RTF with a list starting at 3 and a three-level outline list. It should check that the viewport shows something in the margin left of each item's first line, comparing against a grab of that area. It should also cover printing and saving those numbers, and that Enter at the end of an item makes a new numbered item.